Opening the file type menu builder should warn the user first if the general menu file was only partly read or not read at all. Saving writes back only what was loaded, so without a warning the user silently loses the lines that were left out.

Today TFileTypeMenus::Load calls General.Load on the data folder's extension.ext and throws away the TMenuLoadResult it returns. Nothing downstream knows whether the file was too large, unreadable, not a file, or read with SkippedLines above zero. The builder edits m_menus.General and writes the tree back on save, so anything dropped at load time is lost for good. The fix is to keep the general menu's result in a new GeneralLoad member next to General and to add a free function, MenuLoadProblem(result, path), that turns it into a sentence for the user. I only keep the result for the general menu, because Picture and Music are never edited by the builder.

MenuLoadProblem returns empty for Missing, because a missing file is a normal first run. It also returns empty for Loaded with zero skipped lines. NotAFile, TooLarge and Unreadable each say the menu starts empty. The skipped-lines message chooses singular or plural wording. I put this in a function rather than building the text inside the builder window so the main window can decide when to show it, and so tests can check each status and the singular and plural forms directly. After the builder is accepted, the caller has to reload the file and update GeneralLoad so the next warning reflects what was actually saved.